Several user-facing messages are misspelled. The generic database error says "An error occured", and so do its upload-cancelled and download-cancelled variants. The rate-limit error says "Resource Exhaused." The settings caption reads "Menubar Tovra let you quickly open…", which is a grammar slip. People see these strings in error popups and in the preferences pane, and the typos make the app look careless. Please correct the spelling and grammar so they read "occurred", "Exhausted" and "lets". Nothing else about the messages or their error codes should change.

The error texts live in the DatabaseErrors factories. otherErrors (code 5) reads "An error occured", errorUploadCancelled (code 10) and errorDownloadCancelled (code 20) start with the same misspelling, and error429 carries "Resource Exhaused.". The settings panel's tr() caption uses "let" where the subject, Menubar Tovra, is singular. I fix each literal where it is defined. The codes and titles ("Undefined", "Limit Exceeded") stay exactly as they are, so anything that matches on error code is unaffected.

The tr() caption is also a translation source string, so changing it probably leaves any existing translations keyed to the old text unmatched until they are updated. That still needs a look in the translation files. It is still the right fix, because keeping the typo as the source key just to avoid that would preserve the mistake. I should also search the project for "occured" and "Exhaused" in case something compares against the message text rather than the code.

The NothingLostDrive tests already assert on otherErrors().code, not on the text, so their behaviour doesn't depend on this fix. Their failure-message strings, such as "no \"An error occured\"" and "no bare \"An error occured\"", quote the old spelling, though. I update those so the test output matches the message users actually see and a grep for the typo comes back clean. These tests should keep asserting by code, which is what pins down the behaviour. A dedicated test that matches the exact wording would add little and make every future wording change break it.